The widget test suites carry many checks that only pin defaults, trivial setter round-trips or fixed sizes, such as the colour button's measured size. They make the suites noisy and brittle. I want them trimmed to behaviour that matters, and the focus tests folded together.

In the colour button face tests, MeasureItemGivesTheButtonSize builds a cbStd button, sends CN_MEASUREITEM with a TMeasureItemStruct that is declared without initialising it, and expects itemWidth 40 and itemHeight 20. That pins fixed numbers rather than drawing behaviour. The other tests in this file check pixels, bevel width and focus repaint, which is what the face actually does. The same pattern runs through the other suites. The KstEdit checks of width, height and TabStop, the high and low value and fill-char setters, the Bmpanel spacing and caption-align clamps, the HintEx font name and size, and the AniBtn master timer interval all only echo configuration back.

I am deleting the measure test rather than rewriting it, since a better version would still only restate a constant. The namespace closings stay as they are. In the KstEdit focus suite I move the Up/Down key navigation into the caret test instead of dropping it. That keeps one behavioural check of key-driven focus. The test should assert the caret owner after VK_DOWN and after VK_UP, using ASSERT before it measures the caret height.